Fingerprint searches have three problems. Every picture is first decoded into a full 24-bit bitmap, so large photos cost far more memory than their small fingerprint needs. The store files go straight into the temporary folder under predictable names, where other users can see them. When TMPDIR is missing, points at something like /proc, or names a plain file, the store either fails or ends up in the root folder. Fingerprints should be reduced without the full copy and kept in a folder only the user can enter. When no folder works, the search should still give its results. A second Ctrl+C should leave no store files behind.

At present ComputeFingerprint calls imagedecoder::LoadBitmap into a TBitmap24 scratch and then runs Reduce over it. Reduce averages blocks of source pixels into at most maxWidth by maxHeight grey values, and copies the picture directly when the fit scale is at least 1.0. The scratch is kept between pictures only when it is 8 MiB or more, so a run over big photos holds one full 24-bit picture per thread. That is in the prefetch workers and in TImageCompare. The fingerprint itself is tiny by comparison.

Reduce already works row by row. Each output row sums its source rows from y0 to y1 into columnSums and then splits the sums over colStart. Every source row belongs to exactly one output row, so nothing needs the whole bitmap. I want to turn this into a TReducer that implements imagedecoder::IRowSink. Begin sets up the scale, colStart and the header. Row adds into the column sums and writes out every output row whose y1 has been reached. Finish writes any rows still missing. ComputeFingerprint then calls DecodeRows with the reducer. The row-decoding entry point in the decoder still needs a look, to confirm that it hands rows over from the top in BGR order. Reduce itself becomes a thin loop that feeds a bitmap to the same class, so both paths give identical bytes. I also keep the overload that takes a scratch bitmap, for existing callers, but it now only empties the bitmap. The scratch fields in the prefetcher, its workers and TImageCompare go away.

The edge cases come from keeping the old arithmetic exactly. A c or d of zero or less gives an empty fingerprint, so Row must do nothing while out_ is null. In direct mode, rows beyond the height are ignored. Source rows before y0 are skipped, and if the decoder delivers fewer rows than it announced, Finish emits the rest with zero sums.

For the store, EnsureOpen currently builds the name "Quillon " plus StoreTimeText in the temp folder. It claims the index and data files with O_EXCL and retries up to 999 times on a collision. Instead I make a private folder with mkdtemp inside the parent folder, which creates it for the owner only. Inside it, a single name cannot collide, so the retry loop goes away. db_.Open probably creates the files itself. The parent must be non-empty and absolute. Together with TempFolder now returning "" for a TMPDIR that is not a directory, this keeps the store out of "/". If the folder or the files cannot be made, I clean up and switch to an in-memory vector. Records are numbered from 1 and capped at INT32_MAX, and bad_alloc gives -1. A Mode accessor reports which kind of store is in use, and CloseAndDelete also removes the folder and frees the vector.

For the second Ctrl+C, a handler cannot allocate or lock. So the open stores register their paths in a fixed array of eight slots, each with PATH_MAX-sized buffers and an atomic state moving through Free, Filling, Ready and Removing. RemoveStoreFilesNow claims the Ready slots and unlinks the two files and the folder. UnregisterStore only frees a slot that is still Ready, so it never races the handler. A store without a slot is still deleted normally. Calling CloseAndDelete afterwards is harmless, because the later unlink and rmdir calls simply fail. Where the program's signal handler calls this function still needs a look.

Tests should pin down several things. After RemoveStoreFilesNow, and again after CloseAndDelete, the given folder is empty. A usable TMPDIR gives an OnDisk store whose parent folder has owner-only permissions. /proc, a missing folder and a plain file each give InMemory with the same results. Nothing named "Quillon " appears in the root folder, and the missing folder is not created.